Typing a phrase such as "188 cm to ft in" into the quick-answer popup gives nothing useful. The same is true of "6'2\" to cm", or of a unit the catalogue doesn't list. The popup can only answer with one number followed by one target unit name. It should give the same composed answer, like "6 ft 2.015748031 in", that the words bar and the command line give, so all three agree.

At present Tfrm_Main::QuickAnswer does the conversion itself. It calls ConvertOne with the category and unit indexes, using c.from - 1 and c.to - 1. It then adds the name of the target unit, cat.Unit(c.to).name, to the result for both the short answer and the longer "value from = result to" line. That works only when the answer is one unit from the catalogue. A mixed target such as feet and inches, a mixed input, or a prefixed unit the catalogue lacks cannot be expressed as a single ConvertOne call followed by a single unit name.

The phrase reader can now put answers together. The words bar and the command-line Phrase path will both call PhraseAnswer for composed results. So the popup should also hand the whole TPhraseResult to PhraseAnswer and show its text exactly as it comes back, with the unit names already included. I'll keep the pressure-index swap around that call, because the answer probably still reads the window's pressure kinds.

Because the answer text already carries its units, I must stop adding `to` afterwards, or plain cases would show the unit twice. The "from" part of the detail line still comes from c.from as before. A failure or an empty answer still returns the message alone.

The phrase tests that call Answer, for example "6 ft 2 in to m" giving "1.8796 meter", pin down the exact text the popup will now display.